When saving payslips as PDF files, a statement that fails to write is passed over silently. The batch carries on, and an old file at that path can be mistaken for the new one. The user should be told which file could not be created, and the batch should stop there.

Today fnSavePdfFiles loops over the slips. After fbMayReplaceFile agrees, it calls fbPrintReportToPdf and counts a success only when that returns true. A failure is simply skipped. Nothing tells the user, and the previous PDF at that path stays on disk looking like a fresh statement. My fix removes any existing file before printing, since the user has already agreed to replace it. If removal fails, or the print fails, I show "Cannot create file " with the native path via fnMsgBox and break out of the loop. Stopping seems better than carrying on, because the same cause, such as a bad folder, probably hits every later slip. The function still returns the count written before the failure. I need QFile and QFileInfo for this.

A test should put a directory where the first slip's file would go. That makes it both unremovable and unwritable. It should answer the overwrite prompt with yes and expect the error message with that exact path. It should also check that the count is 0 and that the second slip's file was never created.